The shape-based line reader checks each data line's address with a separate routine. It reads 16 characters at the address position and compares them, in upper or lower case, against the address that line should carry. This runs on top of the whole-line layout comparison the reader already does, so every line pays for a second check of text that sits inside the same block. I want the expected address to be part of the layout each line is compared against, so one comparison covers it. The reader must still reject wrong, misplaced, non-hex or too-wide addresses as it does now.

Today `linesByShapeWith` keeps `address` as the value the next line must show. For each line, after the block comparisons against `blockText` and `blockLiteral` and the label check, it calls `addressTextIs(line + addressAt, addressLength, address)`. That call dispatches to `addressTextIsSse2` or `addressTextIsReference`. The vector version shifts and byte-swaps the value, spreads it into nibbles, builds both a lower-case and an upper-case digit string, loads 16 bytes of text and masks the match down to `width`. All of that is repeated on every line, even though the line has just been compared block by block against a model of the same layout.

I plan to write the expected digits into the model itself. The address field inside `blockText` and `blockLiteral` gets the current address's hex digits before the loop. The existing block comparison then checks the address along with everything else. After each accepted line, the model moves on to the next address. Compared with keeping a separate, cheaper per-line address check, this removes the extra pass entirely. Most lines only change their last digit or two, so stepping the digits in place should cost less than converting the whole value on every line. A new header provides this: `fitsHexDigits` is the up-front width test, `writeHexDigits` sets up the digits, and `stepHexDigits` advances them. Because the model is now written to, `shape` and the two data pointers can no longer be const.

Edge cases come from the old helper. It refused a value whose bits did not fit in `width` digits, so I check `fitsHexDigits(*following, shape.addressLength)` before reading anything. When `address + count` no longer fits the width, `stepHexDigits` should say so and the loop stops after the line it has already counted. The old check accepted either letter case. Whether the literal mask still allows that needs a look in how `blockLiteral` is compared and what `writeHexDigits` puts into it. The first line's `plainLine` test stays, now reading straight from `line + addressAt`. Since the model holds one address across calls, every call has to rewrite it from `following` rather than trust what an earlier call left behind.

Once the reader stops using it, `addressTextIs` and `addressTextIsSse2` have no callers, and they go. So do their tests: the `AddressCase` table, its parameterised suite and the random agreement test. `addressTextIsReference` may still be used somewhere, and that needs a look before anything else is deleted. `kNotDigits` and `chars` stay, because the other tests in this file use them.

The new digit helpers should have their own tests. These should cover the width-fit rule (including all 16 digits), writing at width 1 and width 16, and stepping by a line's count across carries that ripple through several digits. They should also cover a step that would overflow the width and must be refused. A reader-level test should show that a line with a wrong or non-hex address still stops the run.